On the inclusion tab, the inverse calculation (Th and Tm to salinity) sometimes empties its results without any explanation. That happens when Tm is above Th, or when the inclusion would already have homogenised earlier on heating. The forward calculation has a related problem. Between about 374 and 415 °C the model's bubble-point liquid density can be reached more than once, and the user is never told that the Th shown is only the first of several. I want the message line to explain both cases and to clear once a normal solution is found.

Today, when the inverse finds no inclusion for the typed Th and Tm, it just blanks the salinity field. The existing test only checks that "mNaClfi_edit" goes empty when Th is Tm − 5. The user cannot tell whether the input is impossible or the search has broken. This has become more pressing because the Th search now takes the first crossing on heating where the bubble-point liquid density falls and then rises again. That means some Th values past the first crossing are correctly refused, for example Tm 200 with Th 400, where the first crossing is at about 372 °C. The forward side picks that first crossing too, but quietly.

I would report on the document's message line (MyDocument::kStatusLine) and not open a dialog, because these fields recalculate while the user types. For the Tm-above-Th case the text should start "No inclusion has this Th and Tm: with Tm above Th". For the earlier-homogenisation case it should say the inclusion would "homogenise earlier on heating (first at 372.…". The message must go away as soon as a pair solves, so whichever code fills the fields probably also has to clear the line on success.

The tests should pin down three things. First, the message prefixes for both inverse failures, and that Th 300 then yields a number in the salinity field with the message cleared. Second, a forward case of 27 wt % with a Tm volume of 25 should give Th 374.655, a message starting "The inclusion homogenises at 374.655", and the text "2 times". Third, changing that volume to 10 should give a Th below 370 and an empty status line.